Exporting a long report to Word-format RTF builds every line into a single text document before anything is written. For very long reports this costs a great deal of memory and may not finish. The export should produce the same RTF bytes as it does today, but it should never need to hold the whole report as one document at once.

Today the RTF header's only writing function is write(), for a whole QTextDocument or fragment. The writer first collects fonts and colours from the document so it can emit the font and colour tables up front, then writes the paragraphs. The exporter feeds it one FlowDocument that holds the entire report. Because the tables come first, no output can be produced until every paragraph is known. I will keep the numbering state in one writer that persists across pieces. Each piece contributes its paragraphs, and the head with the tables is produced last. The caller then puts the head in front of the body, which probably waits in a temporary file. The awkward case is list paragraphs: their \f and \pnf name the symbol font, whose index is known only at the end. The paragraphs therefore carry a one-character mark, kSymbolFontMark, and the caller replaces it with symbolFont() after head(). The mark must be a character that ordinary text never produces; the escaping for control characters still needs a look.

I will put the new class behind an Impl pointer so the header needs only a forward declaration of QFont. The writer has to take a default font instead of a document. The page-break skip must apply only to the first paragraph of the first piece. A test should write one document whole, write it again split at several block boundaries (including inside a list and across format changes), and compare the bytes exactly.